When a row stops being marked, its label cell is reset to the window background and the default text colour, so any colour the label had before it was marked is lost. Unmarking a row should put back exactly the colours the label had before. If the row was rebuilt in the meantime, its new colours should be left alone.

Today markRow clears the previous mark by painting the label item in column 0 with table_->palette().window() and clearing its ForegroundRole. That assumes the label never had a colour of its own. Labels that were given a background or foreground elsewhere lose it once they have been marked and then unmarked. The fix is to remember the label's BackgroundRole and ForegroundRole data when I mark it and put those QVariants back when the mark moves. I store them as raw data rather than brushes, so that "no value set" comes back as a null variant and does not become an explicit brush.

There is a catch. The item at markedRow_ may have been replaced since it was marked, for example if the row was repopulated. Writing the saved colours onto that new item would be wrong. So I only restore when the item's background still equals the highlight brush, which shows it is still our marked item. This is a heuristic: an item whose own colour happened to be the highlight brush would be misread.

Tests should check three things. A label with a custom colour gets that colour back after the mark moves. A label with no colour set ends up with no background or foreground data. A row that is rebuilt while marked keeps its new colours.